The PDF filter reads a job's settings in pieces and at different moments. It asks for the label-fit vendor option on its own when deciding whether to search pages for labels. Then it hands the print options to the job-start callback, which builds the label record (size, speed, darkness, offsets, mode) again from them. The filter should read everything it needs about a job once, up front, and use that one reading both for the find-labels versus whole-page choice and for starting the job. That way the two cannot disagree and each vendor option is looked up only once.

Right now FilterPdf creates the print options, passes them to FindLabels, and FindLabels calls VendorOption for kLabelFitOption and returns the PDF untouched when it reads kWholePage. Later the filter calls StartJob with the same options, and StartJob builds the label record from them. So the job's settings are interpreted twice, by two separate routes. The driver header is also losing VendorOption, the option-name constants and the OptionsPtr deleter, so this file has to move to wherever those now live. The print-options handle is now PrintOptionsPtr from the cupsutil app handles, and a job-settings reader comes from job_settings.h.

My plan is to call ReadJobSettings(job, *options) once, right after the options exist, and keep the result const. FindLabels will take a plain bool, settings.findLabels, instead of looking the option up itself, which also makes it easier to test apart from PAPPL. To start the job I will call StartLabelJob with settings.doc rather than StartJob. The header says StartLabelJob takes the record a filter has already read, while StartJob reads the record itself, and both wait for the printer to be ready. PrintPages and EndJob keep taking the options.

There is one ordering question. The settings are read before options->num_pages is set from the document's page count. StartJob used to see the updated options, so I still need to check that nothing in the label record depends on num_pages or on anything else set after the read. Null options still return false before any read happens.

Tests should pin down three things. A whole-page job passes its PDF through unchanged. A find-labels job, which is the default, is still split into label pages. The record sent at job start matches what StartJob would build for the same options.